When the server answers a channel's names request in many 353 lines, the main room's user list and its twin list seem to meet each line as a separate insertion. The views then lay out and repaint once per line, so a big channel's names reply costs far more than it should. The views should receive a whole reply in one insertion when its 366 end arrives, or about every half second if the reply runs that long. Until then, the lists, the twin and the user count must still track every line. A reply whose end never arrives must still reach the views.

Today MainRoom::names opens a Filling on ListView1 and on lstUsers for the span of one call, which means one 353 line. I take Filling to hold back the model's insertions until it is destroyed and then announce them together. If so, each line of a reply becomes its own rowsInserted on both views, each followed by layout and paint. showCount also sets TxtUsala's text on every line. When a line only repeats names already listed, that setting leaves the count unchanged but probably still lays the box out again.

The grouping is too narrow. What should be grouped is the reply, not the line. So the fill has to outlive a single names() call. It should open on the first line of a reply, stay open across the following lines, and close when the 366 arrives. The Dispatcher currently sends nothing to the main room on 366, so that end must be routed there. I want to keep the code that decides a reply is over in MainRoom. Tracking the reply in the Dispatcher would make it manage list fills it has no business with.

A reply can also lack its end, for example when a server omits 366 or a line is lost. A very long reply also should not leave the views blank for seconds. So names() starts a single-shot timer when it opens the fill, and its timeout closes the fill exactly as 366 does. The next line then opens a new fill and restarts the timer. A reply that runs long therefore reaches the views about once per interval, and a reply without an end still gets shown. I prefer this to a debounce that restarts on every line, because a steady stream of lines would keep pushing that debounce back indefinitely. As the Dispatcher's own test will record, a 366 for another room also ends the main room's reply. Closing early does no harm, because the next line simply opens a new fill.

Other edge cases need care. Names already listed must not add a second entry, even inside a held fill. The lists' in-memory contents and the twin must match after every line, even though the views have not yet been told. The views may paint while a fill is open, and they must not show partial or inconsistent rows. showCount should set the text only when it actually differs. While I am in this code, I can have names() take a QStringView and pass views down through addName and addUnlisted, so a name is copied only when it is added. For that, the index's insertFirst should return the key it stored, and the Dispatcher should escape the list only when it contains a bracket.

Callers and fakes need updating as well. The Dispatcher needs a 366 handler that displays the line as before and calls namesEnd. The session test's fake main room needs the new names signature and a namesEnd. The SlotIndex test must expect a pointer from insertFirst instead of a bool.

The MainRoom tests should pin all of this down. The first test shows the window and waits until it is exposed, then loads one earlier reply. It then spies on rowsInserted of both models and feeds four lines of 50 new names, each line also repeating the old name. After each line it checks the entries and the twin, then waits briefly so the views can paint. After the 366, both models' rows must equal the expected order. The list's insertions must number at least one and no more than one plus the elapsed time divided by the interval, and the twin's must stay within the same bound. A second test sends a reply with no end, waits for the views to show both names, and then checks that the next reply starts a fresh fill and adds its name.